The listing header's formatting no longer matches the project's agreed style. Trailing comments use two spaces before the slashes, and a declaration is wrapped at a narrower width than the rest of the code uses. The header should be brought in line with that style, with no change in behaviour, so that future diffs only show real edits.

In this header, the `fileLines` declaration is split across two lines. It fits within the wider column limit that the reformatted sources now use. The `SaveOutcome::message` comment and the closing `}  // namespace tv::listing` both have two spaces before `//`, while the reformatted code uses one. The same header also declares `windowLines`, `fileName` and `save`, so the matching source file probably needs the same treatment for `fileLines` and `printLines`. The report headers and windows elsewhere should get it too. I'd rather run the whole tree through the formatter than tidy this file by hand, so the style stays consistent everywhere.

The `save` declaration stays wrapped because it is still too long for one line. Declarations, members and signatures must stay exactly as they are. Only whitespace may change. A test should confirm that nothing moved. The project should still build, and the existing listing tests should pass without edits. It would also be worth checking that the formatter leaves these files unchanged on a second run.